Two VBScript error cases come out wrong. Compiling code at run time (Execute, ExecuteGlobal, Eval) turns a "Name redefined" error into a generic compilation error 1002, so the real cause is lost. GetRef given a non-string argument does not raise the Type mismatch error that VBScript gives. Both should report the correct error number.

compileRunTime catches any Error with the compile flag set and rethrows it as error 1002 with the text of errorText(1002) and the source "VBScript compilation error". Only non-compile errors pass through unchanged. Error 1041, "Name redefined", also carries the compile flag, so it gets folded into 1002 along with everything else. Scripts that redefine a name through ExecuteGlobal need to see 1041. I keep the collapse to 1002 for the other compile errors and let 1041 through by comparing e.number against a named constant. I do not add a general pass-through list, because only this one number is known to differ.

fnGetRef currently calls str(a[0]) on whatever it receives, so a number or an object gets coerced to text and then looked up as a name. VBScript raises 13 for this case, so I check val(a[0]).isString() before doing anything else. Using val means a by-reference variable that holds a string is still accepted. Tests should pin down three things: ExecuteGlobal redefining an existing name gives Err.Number 1041, an ordinary syntax error still gives 1002, and GetRef(1) gives 13.